On very wide screens the right part of the room has no walls or targets: the scene map stops storing cells at a fixed far coordinate, and anything past it reads as free. The map should cover the whole window and its margins whatever the screen size. Separately, a block's hint paws corrupt the map. Showing a paw overwrites the block's warm strip or a wall beneath it, and hiding it frees those cells, leaving holes. Paws should only mark free cells and give back only what they marked.

The SceneMap constructor clamps lastX and lastY to MaxCoord (4000), so on a client area wider or taller than that, minus the 100-pixel band and ExtraMargin, the stored part ends short of the window. Reads beyond it answer free with no holder, so walls and landing targets simply vanish on the right or bottom of a large room. The cap buys nothing, since storage is already sized from the client area. I drop MaxCoord entirely, size the map from clientWidth/clientHeight plus the margins, and reword the header comment so it no longer promises a fixed range.

The paw bug is in TKlocek::OgrzejPole. It fills the paw's whole rectangle with scPaw when warm and with scFree/nullptr when cooled, clobbering whatever was there. It also uses x+width and y+height as inclusive ends, which is one cell too far. I add two map operations. claim writes code and holder only into cells whose code is scFree, even if a free cell still names a former holder such as a hanger's zone. release frees only cells that hold exactly scPaw and this holder. Both run over the clipped rows through a shared forStoredRows template, which fillStored also uses, so clipping lives in one place. Calling fill with a mask would be the obvious alternative, but fill's restore semantics for background areas don't fit. Freed paw cells can't sit in a background area, because a free cell there never exists. OgrzejPole switches to left/top/right/bottom.

While I'm in TKlocek, the block and its paws get brought to the front. Paws also become transparent for mouse events, so a paw drawn over the ball doesn't swallow presses meant for the ball. Tests should cover a map wider than 4000 storing cells near its right edge. They should also check that claim then release over a warm strip or wall leaves it unchanged, and that free cells claimed by a paw read back as free afterwards.